The xBase dataset accepts index files, an index name, a filter expression and a master source with master fields, but does nothing useful with them. Opening with any index file always fails with "Error getting …", and opening with a filter expression fails outright. So records can only be read in physical order, unfiltered, and a detail table cannot follow its master. Writes also ignore the production index the table header flags. Index files should open with the table, the chosen tag should order the rows, and filters, ranges, Locate/Lookup and master/detail should work. The command-line tool should be able to pass index files and `--tag`.

Today InternalOpen checks `Filtered() && !Filter().empty()` and raises "Filter expression cannot be evaluated". That is honest, since showing every row as if filtered would be worse, but it makes the property useless. The index loop is similar. For each entry in IndexFiles it adds ".NDX" when there is no extension and puts the resolved directory in front when there is no path. It raises CannotFindFile when the file is missing and ErrorGetting otherwise, because this layer never opens an index. IndexName, MasterFields and MasterSource are plain setters that nothing reads. The header comment says as much: these are "kept as properties for the index layer".

The engine underneath can probably do the real work already: select tags, build filter sets and maintain indexes. What is missing is the wiring in the dataset. I will let the handler own ordering and filtering rather than filter rows in the dataset loop. The dataset's own OnFilterRecord path stays as it is, and it goes through Filtered too. Pushing the expression down means navigation, counts and bookmarks all see the same row set.

The setters become real while the dataset is open. SetIndexFiles closes every index file and opens the listed ones, all or none. Failures report "Cannot find file", "Index file … already open" or "Error getting …". It then selects IndexName again, and an empty list clears IndexName. SetIndexName raises "Cannot find index tag" for an unknown tag. It keeps the current row when that row is in the tag's scope and otherwise goes to the first row. SetFiltered, SetFilter and SetFilterOptions leave edit mode, rebuild or drop the engine filter, and go to the first row. IndexDefs is rebuilt from the open tags. I will add a `fields` list split on ';' with "+" and "-" read as separators, plus an `isExpression` flag, so master/detail can compare key fields against MasterFields. InternalClose clears indexDefs_. Opening order matters: set the production-index option on the handler, apply the filter, position on the first row, open the index files, select the tag, and only then apply the master range.

Master/detail gets a small link object that listens to the master's DataSource. MasterChanged reapplies the range on the selected tag. There are new messages for "no index open" and "field missmatch" (spelled as the message text has it). SetMasterSource must refuse a source whose dataset is this one, or one that follows this one through its own masters, with "Circular datalinks are not allowed". SetRange and CancelRange take key texts as the fields show them, where empty means no limit. Locate searches from the first row and moves only when it finds a match. Lookup leaves the active row where it is. Both leave edit mode first and convert values to OEM, because the table stores OEM text. IsSequenced should be true only when no tag is selected and the dataset is not Filtered. Otherwise record numbers no longer describe the order.

The production index is a separate concern. If the header flags one, writes must keep it current. IgnoreProductionIndex lets a user write anyway when it cannot be kept, so it is stored on the dataset and passed to the handler both at open and when set while open.

On the CLI side, TableOptions gains index files, a tag, orderByTag and ignoreProductionIndex. A bare index name is taken relative to the current directory, like FILE, so I prefix it with "./" to stop the dataset from resolving it beside the table. When no tag is given and the files hold exactly one tag, that tag is used; with several, the error lists them. The old test that expects a filter expression to be refused must go. New tests should cover tag ordering, a filtered open, a missing file, a duplicate file, an unknown tag, range bounds, Locate with case-insensitive and partial-key options, Lookup leaving the row unchanged, a detail following its master, and rejection of circular links.